The benchmark that times storing a batch's closing report writes its own copy of the `Q_RelatorioAprovacao` update, so it can drift from what the batch detail screen really runs. The batch grids also hard-code a "Windows Standard" palette and their own selection colours. Both grids should use the grid style's defaults and keep the grid's selection colours.

Today `gravaRelatorioAprovacao` sits in the anonymous namespace of the detail screen's source. The benchmark cannot reach it, so it rebuilds the same UPDATE of `ZAVIK_MAT.SOLICITACAO_LOTE`. I will close the anonymous namespace before the function and declare it in the detail header, so the benchmark can call `zavik::purchasing::gravaRelatorioAprovacao(kLote, &pdf)`. The function neither starts nor commits a transaction, and the declaration's comment should say so. That keeps the benchmark's own StartTransaction/Rollback around the call correct.

On the grids, `windowsStandard()` fills a `GridStyle` with fixed fonts and colours. Both custom-draw handlers also copy the same row-to-`SituacaoLinha` code and force selection colours onto the selected row. I will drop `windowsStandard`, leaving `Default` and `Default2` as a plain `GridStyle`. I will move the shared painting into `pintaSituacao`, which returns early for a selected cell so the grid paints its own selection. The list handler's `numeric ? utilizaBaixa : -1` fallback has to carry over into the new call.

Tests should check two things. A selected row's style must stay unchanged while an unselected row gets its situation colour. The benchmark must still store the blob.